In the folder summary table, a column sorted from high to low puts the files that have no value there (unreadable files, for example) at the top, ahead of the highest real numbers. Someone who sorts by duration or size to find the largest files sees empty cells first and has to scroll past them. Cells without a number should count as the lowest, so a descending sort starts with the highest values and an ascending sort starts with the empty cells. Text-only columns should still sort as they do now.

The table's items are `Cell`, a `QTableWidgetItem` whose `operator<` compares the double stored under `kSortRole` when both cells have one, and otherwise falls back to a locale-aware text compare. The mixed case, where only one of the two cells holds a number, currently returns `a.isValid()`. That makes a numbered cell less than an empty one, so in ascending order the numbers come first and the empty cells trail. Qt builds a descending sort from the same `operator<`, so in descending order the empty cells move to the top. That is the complaint: sorting by duration from high to low shows the files that could not be read before the longest file.

The fix is to flip that one branch so it returns `b.isValid()`. A cell without a number then counts as less than any cell with one, and the ordering stays a consistent strict weak order. Empty cells sort below zero and below negative values alike, which is what "least" should mean here. I considered pinning empty cells to the bottom in both directions. `operator<` cannot do that, though, because it has no way of knowing the sort order, and a comparator that changed with the view would fight Qt's own reversal. Treating "no number" as the minimum is simple and predictable, and it makes the descending case, the one people actually use to find the biggest files, come out right. The comment above the class still says numbers come before empty cells, so I reword it to state the new rule and the reason for it.

The other branches stay as they are. Two numbered cells still compare by `toDouble()`. Two cells without numbers still compare by text, so purely textual columns such as the file name are unaffected. A row whose file could not be read still sorts by the text of its cell against other such rows within the block of empty cells.

While I'm editing this file I also rewrap several long lines so they fit a narrower line length. These are the `cellDoubleClicked` connection, the thread lambda in `start()` with its `found` and `rowDone` callbacks, the status text in `Finish`, and the `exportSummaryCsv` call. None of this changes behaviour: the captures, the queued invocations and the arguments stay the same. The same rewrapping applies in the CLI summary command and the gallery writer. Separately, the batch dialog moves its 统计汇总 button (id 1068) out of the Start/Close column and into the options row. It keeps the same id and the same `OnSummary` slot, so a test can still find it.

A test should cover the whole path. Click 1068 and check that `summaryRequested` carries the folder and the dialog hides. Then open the window through `MainDialog::OnFolderSummary` and wait for `runFinished`. Use three files: a 30-second one, a shorter one in a subfolder, and a file of junk bytes that has no duration. Sorting the 时长 column descending must put long.rm in the first row, showing 00:00:30, and zz.rm in the last. Sorting ascending must put sub/short.rm in the middle row. That pins down where the empty cell lands in both directions.

The same test should also click and then double-click a row, because an item view only reports a double-click on the item its press landed on. It should check that `openRequested` carries the full path and that the main window's first slot loads that file. Finally, `ExportCsv` should write exactly what `summaryCsv` produces for the rows sorted by path, starting with "path,". That confirms the export follows path order, not the order the view is sorted in.